When a command-line program is interrupted (Ctrl-C, SIGTERM, a closed terminal or console) while it writes a replacement file, the half-written new file is left behind next to its target. Interrupting should clean up every new file not yet in place, and the process should still end the way that interrupt normally ends it.

Today a Replacement tracks the new file, with an unnamed flag for the Linux case where it has no name yet, and on POSIX a held_target handle. DiscardReplacement cleans up when the caller reaches it, but a signal ends the process before any caller code runs. So temporary files that already have a name in the target's folder stay on disk. I want a function a program calls once at its start, as it already does with PrepareStandardStreams, that installs handlers for SIGINT, SIGTERM and SIGHUP, and for Ctrl-C, Ctrl-Break and console close on Windows. The handler removes the pending new files, restores the default disposition and re-raises the signal. That way the exit status reflects the interrupt and is never 0. Just calling exit from the handler would hide the interruption from shells and scripts.

A signal handler cannot take a path-based remove that depends on heap strings in a normal way. So I'm keeping an open handle to the target's folder in each Replacement, named folder, and removing by name relative to it with an unlinkat-style call. Renames also go through it, so a folder that is moved mid-write keeps working. Unnamed files need no cleanup. The set of live replacements has to be registered in a form the handler can read without locks, and DiscardReplacement and the commit path must deregister and close folder. Tests should send SIGINT or SIGTERM mid-write and check that no temporary file remains and that the process dies of that signal.